The stretch blending kernels pick wide-vector code at load time on x86-64 processors that have AVX2. On such machines the unit tests and benchmarks only ever exercise the AVX2 build of bilinear and bicubic. The baseline build, which processors without AVX2 actually run, is never compared against the reference and never timed. I want both builds reachable so the byte-for-byte tests cover each one and the benchmarks can show what the baseline costs. Results must stay identical, and callers of the public stretch functions should see no change.

Today StretchPlaneBilinear and StretchPlaneBicubic carry STRETCH_WIDE_VECTORS. On x86-64 with GCC or Clang this expands to target_clones("avx2", "default"), and the loader picks a clone. It works, but the clones only exist behind that resolver. There is no portable name by which a test can call the default clone on a machine that has AVX2. So the existing kernel pairs in the tests check whichever clone the host picks, and on most development and CI machines that is probably AVX2.

Other ways to reach the baseline code have drawbacks. I could compile the file a second time with different flags, but that spreads the problem into the build system. A global override flag would work too, but it is hidden shared state that tests would have to set and reset. Instead I turn each kernel body into an always-inlined static function, BilinearPlane and BicubicPlane. I then instantiate each body twice. One instance is a plain external function, StretchPlaneBilinearBaseline or StretchPlaneBicubicBaseline. The other is a static function marked target("avx2"). The public names become thin dispatchers that ask ProcessorHasAvx2 and call one or the other.

The AVX2 check is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once per process; its initialisation is thread-safe. The always_inline is the point of the design. The body has to be compiled inside each caller so it picks up that caller's target. BlendColumnsBilinear needs the same treatment for the same reason; otherwise it could stay a separate out-of-line function built for the baseline and called from the AVX2 path. Off x86-64, or without GCC or Clang, STRETCH_HAS_AVX2 is 0. In that case the AVX2 wrappers and the cpu query drop out, and the dispatchers call the baseline functions directly. STRETCH_INLINE uses the GNU attribute syntax unconditionally, so a compiler without it would still need a look.

One edge is worth knowing. BicubicPlane still hands sources narrower or shorter than four samples to StretchPlaneBilinear, the dispatched entry. So for those tiny sizes the bicubic baseline entry runs whichever bilinear build the processor selects. Both builds are meant to give the same bytes, so the outputs match. The fallback also sits before any per-target work, so no AVX2 code runs on a processor without it.

Beyond this file, a small internal header has to declare the two baseline entries so tests and benchmarks can link against them without widening the public header. The test table gains bilinear_baseline and bicubic_baseline pairs against ReferenceStretchBilinear and ReferenceStretchBicubic. Its header comment should say both forms are checked. The benchmark gains baseline runs over the same ratios. While I'm there, I'll correct its opening comment: the size sweep runs bilinear at 0.37 from three plane sizes, not at halving.

The tests should pin down that every destination byte from each baseline entry equals the reference. That covers the named edge shapes and contents (noise, extremes, ramp) as well as the random sizes and ratios, exactly as for the dispatched entries. Together with the existing dispatched pairs, this checks on an AVX2 host that both builds agree with the reference and therefore with each other. The benchmarks need no assertions; they only have to make the baseline numbers visible next to the dispatched ones.